The view-geometry fuzzer no longer compiles because a part selection no longer carries separate X and Y fields; the selected spot is now one board position. The fuzzer should build again and keep feeding arbitrary selections into calibrations, so geometry stays fuzzed.

In AnyCalibration the fuzzer loops up to eight times. Each pass fills a PartSelection by writing selectedX and selectedY from AnyFloat, optionally picks a marker pixel point, and feeds both into the calibration. The selection type now holds a single `part` board position instead of two loose floats, so those two assignments are the only thing I must fix. I will build the position from two AnyFloat draws. Inside a braced initializer the draws happen left to right, so X and Y still come from the input in the same order as before. I will leave the marker and step logic alone. Callers elsewhere are also moving from kNoRow to an optional `reveal` and to a `partCount()` call, but this fuzzer probably touches neither, which I should confirm.

While I am in the file, I will move the Calibration include below ScratchFolder.h, so the includes are in the same order as the other test headers being tidied. The fuzzer's contract stays the same: no undefined behaviour, and every result lands inside its frame. So the check is simply that the file builds and the existing corpus still runs clean.